The code formatting drifts from the project's clang-format style. Trailing comments in the BillSide struct are padded to an alignment column that no longer fits the fields, and nearby sources have include order and line lengths the formatter would change. Running the formatter over the tree should produce no further changes, so real edits stay readable in review.

In BillSide, the comments after logNoun, settleCaption, credit and key are padded one column further than the formatter places them. It is a whitespace-only difference, probably left over from an earlier field name being longer. The fix is to let clang-format realign them so the comments sit one space past the longest declaration in their block. Hand-tuning them would break again on the next run. Nothing about the struct's fields, defaults or the entryKey and settleKey helpers changes.

The same pass touches companion files. In frmPagar, MDIForm1.h moves into alphabetical include order, long initializer and open() lines are wrapped, and one-line accessors are expanded. In the bills test, long lines are rewrapped the same way. These edits are purely cosmetic. The check is that the build and the existing tests behave as before and that a second formatter run is a no-op.